The script runner has no way to do anything once a script finishes. The command-line tool needs to write a report from the program state a script leaves behind, so a script run can produce an exported report. Only a script that ends without error should lead to a report.

Today RunnerOptions carries the template directory and a moreForms hook that registers extra windows before the script runs. Nothing gets the Application back once the script is done. A caller such as the "tubrix-cli report current" path therefore cannot act on the state the script built up. I could have the runner return the Application, but its lifetime probably belongs to the runner. A callback beside moreForms fits the existing pattern and keeps ownership where it is. So I add an atEnd std::function that takes Application&, and I document that it runs only after an error-free script, on the program as the script left it.

The runner implementation still has to call atEnd at the end, only on success, and only when it is set. A test should show that atEnd sees the state after the last command, and that it is skipped when a command fails. I also add a line to the header comment noting that long work prints its progress lines as it goes.